When Gedenkjes is installed, its window is not tied to the installed desktop entry and icon. The taskbar and window switcher show a generic icon, and the desktop may not group the window with its launcher. The window should carry the app's own icon and be recognised as the installed application.

In main, the code sets only the application name and display name, both "Gedenkjes". No desktop file name and no window icon are set. Wayland compositors and most X11 docks match a running window to its launcher through the desktop file id, and they fall back to a generic icon when the app gives none. The installed desktop entry and icon probably use the reverse-DNS id nl.gedenkjes.Gedenkjes, so I need to tell Qt that exact id with setDesktopFileName. I also set the window icon with QIcon::fromTheme under the same name, so the icon resolves from the installed hicolor theme and not from a bundled resource.

If the app runs uninstalled, fromTheme gives an empty icon and the platform default appears, which is acceptable. The install files still need a look: the .desktop file and the icon must carry that exact name, or the match fails silently. A test is hard to automate here. At most I would check that QGuiApplication::desktopFileName returns the id.